IMAP sessions that go quiet are handled poorly. When a client stops talking, the connection is dropped without a word and the session counts as a failure, whether it timed out or was closed. RFC 3501 expects an autologout timer for logged-in sessions and a "* BYE" telling the client why. I want that for IMAP, and I want POP3 handled the same way, where it has no reply to give.

Separately, a LOGIN whose user or password contains a NUL byte should be refused with a tagged NO instead of the connection just closing.

Today `ReadCommandLine` returns an int: 1 for a line, -1 for an over-long line it already answered with BAD, and 0 for everything else. `RunJob` then turns that back into a `LineStatus` with a switch, and the 0 case becomes `LineStatus::Closed`. The reason the read stopped is lost: a closed socket, a silent client and a stopping service all look the same. The command loop cannot send an autologout notice only for the idle case, because it never learns that this was the cause.

So `ReadCommandLine` should return `LineStatus` directly. It passes on whatever `ReadPiece` or the tail `ReadLine` reported, and returns `Line` or `TooLong` where it now returns 1 or -1. The read lambda in `RunJob` then just forwards the call. The literal callback in `ArgReader` compares against `LineStatus::Line` instead of 1. I also update the header comment so the contract reads "else how the connection ended".

Timing out is the loop's job, not each service's, so I pass `RunCommandLoop` the stream and a `CommandWait`. It holds a predicate for whether the session is logged in, the idle limit `ImapSessionIdleMs` from the service limits header, and the notice "* BYE QMIMAP autologout, idle too long". Presumably the loop applies that limit and sends the notice once the predicate holds. I still need to check how it treats a session that is not logged in. POP3 gets a wait of its own, with `Pop3SessionIdleMs` and an empty message, since RFC 1939 has no reply for this. Keeping the wait in one shared place is better than each service running its own timers around `ReadLine`.

Around login, I call `MarkJobLoggingIn` at the start of `HandleLogin`, as the POP3 USER and PASS handlers do. It probably tells the job pool that this session is in the middle of logging in. For the arguments, `ReadAstring` can report `kImapParseNul` for a value holding a NUL byte. Right now that is treated like a malformed argument, and the session ends with no reply. I accept `kImapParseNul` alongside `kImapParseOk` and let the credential check refuse the value, so the client gets the tagged NO. Truly missing or malformed arguments still end the session. The folder predicate passed to `session.login.Run` stays as it is. The comment now says that an account whose address names no mail folder is refused with NO, and I need to confirm that `Run` really behaves that way.

At the same time I want one convention for folder paths. `AccountFolder` and `MailboxFolder` append "/" to what `FolderPath` returns, and callers build file paths by plain concatenation, as in `folder + now.name` in `PurgeDeleted`. POP3 does its own `inbox + "/"`. That is easy to get wrong in one place. Both functions will return the `FolderPath` result as is, and file paths are built with `MailFilePath(folder, name)`. Every user of these paths has to move together: the POP3 open, size and quit code, COPY and STORE, `FollowMessageFile`, `FindCurrentMessage`, and the header comments. An empty path must still mean "no folder".

Tests should cover these cases:
- A logged-in IMAP session that stays silent past the limit receives the BYE line and is closed.
- A session that is closed or stopped receives no BYE.
- An over-long line still gets the tagged, or "*", BAD and the session goes on.
- LOGIN with a NUL in the user or the password, whether given as a literal or in another form, gets a tagged NO and the session stays open.
- EXPUNGE and CLOSE still delete the right files.
- POP3 RETR and QUIT still find messages once the folder path has no trailing slash.